The command-line tool today only offers `info`, which summarises raw files. Three database jobs still require the window: creating the local SQLite catalogue and registering it as the "TQF" ODBC data source, listing a station's SITECHAN channels with the ones ticked by default, and running the CHKDB FILELIST column upgrade. I want these as subcommands so they can run from scripts or headless machines, with exit codes that report failure.

The main function builds a CLI11 app with a single `info` subcommand and dispatches to RunInfo. It falls back to kUsage otherwise. The database work lives in other code: the embedded catalogue initialiser, the channel list, and the schema upgrade. A `connection` of ConnectionOptions is already in scope, so the new subcommands can reuse it.

I'll add three subcommands: `init-catalogue` with an optional `--database`, `channels` with a required `--station`, and `upgrade-schema`. I'll add matching Run* declarations in the commands header. The implementations go in a new source file, next to RunInfo rather than inline in main. That keeps main a thin dispatcher.

An empty `--database` means DefaultCatalogueFile. The channel and upgrade commands open theDatabase and convert UTF-8 arguments to code page 1251 first, because the connection fields are code page 1251 like the ini values. They always call CloseDatabase before returning once the database is open, including when `channels` catches a CDBException.

Exit codes need care. `channels` returns kNothing when the station has no rows. `upgrade-schema` returns kNothing when any column change fails. The help text calls that "exit 1", which I still need to check against the value of kNothing. Tests should pin down that running `init-catalogue` twice changes nothing, and that `channels` prints "x" exactly where IsTickedByDefault says so.